When place names are shown on the geographic map, every name is drawn at its point. This happens whether or not the name lands on top of names already written. Where places lie close together the labels pile up into an unreadable smear. What I want is for a name that would cover an earlier one to be left out, so the first name at a spot keeps it. The given place's own square and name must always stay clear. This should stay fast on a map full of names.

Right now TekenEenmaal calls drawText at (k.x + 3, k.y + 3) for every place once ToonPlaatsnamen says names are on, and nothing tracks what has been written. The given place's square and label come from TekenGegevenPlaats. I need a record of the pixel rectangles taken so far, with a test that rejects a new rectangle that overlaps one of them. A plain vector scanned linearly would be quadratic over thousands of names. So I'll bucket rectangles into a grid of 32-pixel cells held in an unordered_map keyed by a packed 64-bit cell index. A rectangle checks only the cells it spans, and only if it is free does it get added to each of them. The overlap test uses strict inequalities, so rectangles that only touch don't count as overlapping. Names can start left of or above the window, so the cell index must round toward minus infinity, not truncate toward zero. A zero-size rectangle takes no room and always succeeds.

The form needs the given place's pixel point before drawing begins, so I'll pull that into GegevenPlaatsPunt. I'll also move its text offsets into shared constants, so the room I reserve matches where the label is actually drawn. The name's rectangle comes from QFontMetrics: the top is at baseline minus ascent, the width is horizontalAdvance, and the height is the font's height. Tests should pin down several cases:
- the same spot, a near neighbour and a partial overlap from the left are rejected;
- touching edges on the right and below are accepted;
- a rectangle spanning several cells is rejected when it covers a distant one;
- negative coordinates work both ways;
- an empty rectangle is accepted;
- Wis clears everything.